When a change such as renaming the subsystem fails, vdsctl sometimes prints the wrong message. It can show error information left on the thread by an earlier call. A message that expects names gets none, so its placeholders stay unfilled. Every failure also exits with status 1. Failures should describe the call that actually failed and name the object involved. Exit statuses should be distinct and meaningful, so that scripts can tell a watch ended by the service stopping apart from a plain failure.

Right now Session::Report hands the HRESULT to ReportError, and ReportError looks up the text only at print time. Done prints notifications first and then reports, so whatever runs on the thread between the failing call and the report can replace the thread's error information. Report and Done also have no way to pass the names a message-table text needs. Single and OneSubsystem hard-code status 1, and Watch always returns 0, even when the service is going away.

My plan is to let Report and Done take an optional inserts vector and pass it on to ErrorText. Done will capture the failure text before PrintNotifications runs, and a new ReportText will print that captured text. I also want a public Stopping() so Watch can return a service status when sanprovd stops. The literal 1 in Single becomes kExitFailed. Callers clear the error info with ForgetErrorInfo right before a reported call, so stale descriptions don't leak into the output. I could clear the error info inside Report instead, but that would come too late.

Tests should cover three things:
- a rename failure whose message includes the subsystem name,
- a failure followed by notifications that still prints the failing call's text,
- the exit codes for the ambiguous-candidate case and for a watch ended by the service stopping.